Every secondary window currently gets a catch-all context bundle holding the platform, state, records, speaker, settings, main window, registry and program, so each one can reach far more than it uses. Windows are also looked up and addressed by object-name strings like "countform" or "Form8". Each window should take only what it needs, and windows should be identified by something the compiler checks.

Today Program builds an optional WindowContext in start(), right after creating countform. That object bundles m_platform, m_state, m_records, m_speaker, m_settings, *m_main, m_windows and *this. Every show* function gets the whole bundle, so ClearRecordsForm can reach the speaker and Form8 can reach the records store. Platform calls like setOpacity, minimized and restored name the main window by the string "countform", and the registry keys windows by strings such as "Form3". A typo in any of these strings would go unnoticed at build time.

I drop m_context and pass each show function only its real dependencies. For example, showClearRecords takes the message boxes, records, state and registry. In the header, the windowcontext include gives way to mainwindowlink, since windows that talk back to the main window only need that narrow link. Platform calls take m_main directly. Registry entries use WindowId values, with Main registered explicitly. I also declare followsMainOpacity next to followOpacity; it probably tells which windows track the main window's alpha.

Every other caller of WindowContext has to be converted too. Tests should check that opening the same WindowId twice reuses the existing window, that remove() on close still works, and that the opacity and tray calls act on the main widget.